When I choose Exit from the tray menu and a window asks about unsaved work, answering Cancel should call off the exit. Today the program still loses its tray icon and its link to other copies. It is left running but unreachable. After a cancelled exit, everything should stay as it was, with the icon and the link still working, so a later Exit can end the program cleanly.

Right now closeAllWindows takes loadedWindows() and calls close() on every entry in list order. It sets WA_DeleteOnClose on each and only ANDs the results together, so one refusal never stops the loop. That means the hidden DDEServer window also gets closed and deleted, even when the Album Printer (or another window) returned false because the user pressed Cancel. That window holds the tray icon and the instance link, so a cancelled exit leaves a running program with no icon and no socket. Reordering loadedWindows() isn't enough. I also need to stop at the first refusal, because otherwise the windows after the refusing one still close.

So I'll prune, then split m_loaded by name into the ordinary windows and the DDEServer anchor. A small static closeEach closes each list in order and returns false at the first refusal. The anchors list only runs if the visible windows all agreed. Using QPointer copies covers windows that get deleted during the loop. The header comment needs to say this too. The test should refuse the close on a recording Album Printer and check that the server, the icon and the connectable socket all survive. It should then close that window alone and check again. Finally, an Exit should end the program and remove the socket file.